When an input sheet is hidden, it picks and shows its own "reopen" tip. The main window has its own rules for the same choice, such as falling back to a second tip once the first has been dismissed. The two can drift apart, so each sheet should only report that it was hidden and let the main window choose the tip.

Likewise, when a search from the naming sheet needs a new list, it fires the main window's New command and hopes a list appears. It should ask the host for a list to search into and get that list's job back.

The naming-sheet search tests need to follow both changes.

Today the SearchFromNamingSheet fixture wires a lambda to `host.action(Command::New)`'s `triggered` signal. The lambda pushes an `OpenList` and makes it the sheet's current list. One test disconnects that action and reconnects it with a different lambda, so the first list starts near `NameListSheet::CAPACITY`. The search only learns about the new list indirectly, through `setCurrentList`.

The fake host is gaining `openListForSearch()`, which forwards to a `std::function` member called `openList`. So the fixture should assign `host.openList` and have the lambda return `&lists.back()->job`, letting the search get the job directly. The per-test override then becomes a plain reassignment, with no disconnect needed. I keep the `setCurrentList` call inside the lambda, since the sheet probably still needs to show the new list as current.

`NamingSheet::hideSheet` now calls `m_host.sheetHidden(SheetId::NamingSheet)` instead of `showTip` plus `sheetVisibilityChanged`. As a result, the auto-closing test can no longer expect `Tip::ReopenNamingSheet` in `host.tips`. It should instead assert that `hiddenSheets` holds exactly `NamingSheet` and that `tips` has one entry, the one the search adds for the list. `visibilityChanges` still ends up as `{NamingSheet}`, because the fake's `sheetHidden` records there too. The other sheet tests (NamingSheet, NameJudgement, SimpleJudgement, KanjiDictionary) move to `hiddenSheets` in the same way. Which tip is actually chosen, including the dismissed-tip fallback, now belongs with the main window's tests.